Several test suites name their test cases after the function under test, written in lower camel case, for example moneyFormat, verifyMemberToken, decrypt and checkPasswordHashPeppered. Other suites, such as PepperedInput, already use upper camel case. The result is test output and filters that look inconsistent. GoogleTest suite names are conventionally written in upper camel case. The affected suites should be renamed to that convention so that every suite name reads the same way. The test bodies and what each test checks should stay exactly as they are.

In this file every test is declared with moneyFormat as its suite name, which is also the name of the free function the tests call. That suite name appears in five TEST declarations: PrintsCorrectlyRoundedFixedPoint, ClampsDecimalsToZeroThroughEight, AmountsThatRoundToZeroCarryNoMinusSign, HandlesTheWholeRangeOfDoubles and RefusesWhatIsNotAFiniteNumber. Nothing is broken. The suite name is only an identifier GoogleTest pastes into a generated class name, so sharing the function's spelling compiles fine. The issue is style: the lower-case spelling stands out beside suites like PepperedInput that already use the conventional upper camel case.

The fix is to capitalise the first letter so the suite becomes MoneyFormat. I keep the rest of the name, so it still points at the function it tests. I considered picking fresh descriptive suite names, but that would make it harder to match a suite to its function, and a plain capitalisation is the smallest consistent rule. The calls to moneyFormat inside the bodies must keep their lower-case spelling, because they name the real function. Only the first argument of each TEST changes. The case tables and expectations stay untouched.

The same rule applies to the sibling suites in other test files: verifyMemberToken becomes VerifyMemberToken, decrypt becomes Decrypt, and checkPasswordHashPeppered becomes CheckPasswordHashPeppered. Any CI scripts or gtest filters that select tests by the old suite names would probably stop matching, so those still need a look. No new test is required, since behaviour is unchanged. The check is that the suites build and run under their new names with the same number of tests passing.